Under the thread-sanitizer build, the X11Window test for a broken display connection fails. The sanitizer flags a lock release inside Xlib's own error handling, not in our code. The sanitizer suite should pass again, and the plain and address-sanitizer builds should keep exercising this case.

The test BrokenConnectionClosesTheWindowAndTheProcessGoesOn first skips when there is no display. It then sets the death test style to "threadsafe" and runs loseConnection() in a child process through EXPECT_EXIT, expecting exit code 0. That way Xlib ending the process counts as a failure and does not kill the runner. Under the thread sanitizer, Xlib's broken-connection path unlocks a mutex it never locked. The sanitizer reports this inside the library, so the child's outcome no longer matches ExitedWithCode(0). The fault is in Xlib and we cannot fix it from here.

I'll guard the test with __SANITIZE_THREAD__ and call GTEST_SKIP with a message that says why. The skip goes after SKIP_WITHOUT_DISPLAY so the existing order stays the same. A suppressions entry would also work, but it would probably live apart from the test and hide the reason. A skip next to the test keeps the coverage gap visible. One edge case: clang may not define __SANITIZE_THREAD__ and may need a __has_feature check instead, so that still needs a look. The other tests and builds are unchanged.